When the server stops, work still queued on the fair-share pools (listings, sign-in hashing, blocking work) outlives the event loops that its callers wait on. Dropping it later reaches into loops that are already gone. Shutdown should let go of every queued piece, and wait for the running ones, while the loops still exist.

FairShare keeps waiting pieces per address, plus a deque of turns, and counts running_ pieces handed to the thread pool. At present nothing empties this before the loops are destroyed. Each waiting piece holds its caller's hold on a loop, so that hold is released whenever the FairShare or its pool goes away, and that is probably after the loops have died. The fix is a close() called from runServer after runLoops returns. It moves every waiting piece out under the mutex, clears InTurn and turns_, and waits on a new condition variable until running_ reaches zero. finished() notifies it when the count drops to zero. The moved pieces get their Ticket dropped only after unlocking, so callbacks never run under the mutex.

Simply destroying the pools earlier would not settle the order against the loops. An explicit call does. Edge cases: a piece can be running when close() is called. It finishes through finished(), and because turns_ is now empty and the pieces in Waiting were moved out, nothing new starts. A closed pool with nothing running must return at once, and the predicate handles that.

Several other places change with it. AuthGate gains close() to close its hashing pool. The listings pool gets closeListings(). runServer calls these and blocking.close(). The hangup Reloads object is leaked on purpose, so it is never destroyed after its loop.

A test should pin down three things. Dropped waiting pieces resolve their ticket inside close(). close() blocks until the running pieces end. placesHeld() afterwards still needs a look.